Creating the terminal system always reads the locale to learn whether the character set is UTF-8, and that means loading files. It happens even when both standard outputs are redirected away from any terminal. A program whose output goes to files or pipes should skip that cost.

MakeTerminalSystem calls LocaleIsUtf8 at the very top, before it knows whether stdout or stderr reaches a terminal. It then records the output terminals in out_terminals and builds a screen buffer only for the ones that exist. The UTF-8 flag only matters when a buffer is built for a terminal, but reading the locale loads files. So a program with both outputs redirected pays for a lookup whose result it never uses.

I'll move the computation to after out_terminals is filled and just before the per-descriptor buffer loop. I'll guard it so that LocaleIsUtf8 is called only when at least one of out_terminals[0] or out_terminals[1] is non-null. Short-circuiting the && keeps the call from happening at all in the no-terminal case. In that case utf8 is false, which is harmless because the loop skips descriptors with no terminal. The declaration should probably stay a single const, not move into the loop, so the locale is read at most once even when both outputs share a terminal. A test could check that with both outputs redirected, no locale read takes place.